The log tests give a separate test case to two behaviours: a very long message being cut to the message buffer, and a reset emptying the file. That case writes to a fresh file of its own, so it never checks either behaviour on a file that already holds entries. I want both checks folded into the existing first-entry test, run against a file that test has already written. The suite should have one fewer case, and the truncation and reset checks should be made under more realistic conditions. The test's leading comment should say what it now covers.

Right now the first-entry test covers several things. An absent format does nothing, the first entry of the process empties the file and writes the header, and "other.txt" ends up holding a single stamped "elsewhere" line. A separate test then writes a 70000-character message to a fresh "big.txt". It checks that a run of 63999 'x' followed by a newline appears and that 64000 in a row never do, then calls ResetLogFile and expects an empty file. Because "big.txt" only ever holds that one entry, the test doesn't show that an oversized entry appends cleanly after earlier ones, or that a reset clears a file with several entries in it.

I'll move those steps to the end of the first-entry test and point them at "other.txt", which already holds the "elsewhere" line. Only that file is targeted, so the checks on "app.txt" and its header aren't touched. Adding a new standalone case with a prepared file would also work, but the first-entry test already builds exactly that state, so reusing it costs nothing. The truncation checks stay substring-based because the file now holds more than one entry. The space before the run of 63999 'x' still ties the run to the stamp prefix, and the negative check still rules out a run of 64000. The reset check becomes stronger: it now has to clear both entries.

The test name stays as it is. The comment above it gets a sentence saying that long messages are cut to the message buffer and that a reset empties the file. The old standalone test is deleted, and since nothing else seems to use "big.txt", the name drops out of the file.